Which port, speed and parity buttons the configuration dialog checks when it opens is decided inside the dialog's constructor. The exact-match rules can only be tested by building the whole Qt dialog. Those rules say that "COM1" without its colon, a lower-case name, or an unknown speed or parity code checks no button. The table of odd cases belongs with the form's plain logic tests, which need no widgets. The dialog test should only confirm that the opening settings reach the buttons.

Right now the ConfigurationDialog constructor does three jobs in one pass. It walks "COM1:" to "COM4:", compares each against port.portName(), and wires clicks to onPortButton(int). It then does the same for parity and speed, each with its own local array of codes and an index that starts at -1. The matching rules sit in widget code, so the dialog test has to loop over a table of cases, reopen the dialog for each one, and check all eleven radio buttons every time. The exact-match behaviour is a pure function of the SerialPort. It does not need a dialog to test it.

I want to move that decision into ConfigurationForm, which already holds the dialog's non-widget logic. It would get a static checkedButtons(port) that returns port, speed and parity indices in the form's order, with -1 for no match. Equality should be defaulted so a test can compare whole results. The speed and parity code tables then live in one place. The dialog needs them too, to turn a clicked button back into a code, so I'll expose speedCode(i), parityCode(i) and portButtonName(i) rather than keep a second copy in the dialog. onPortButton then takes the name string. I'll keep the tooltips showing the device path.

The edge-case table goes into the form tests almost unchanged, now written as expected index triples. COM5: gives no port. "COM1" gives no port. "com3:" gives no port. Speed 9600 and parity 7 give -1 for both while COM4: still maps to index 3. The dialog test shrinks to one case: COM4:, 4800 and Even should check exactly com4Radio, speed4800Radio and parityEvenRadio, and leave every other radio clear. That proves the wiring without repeating the matching rules.